When WebView2Loader.dll is missing or unusable, the program today shows a technical message about the WebView2 loader and its path. That reads as if the user should go install WebView2, when the real problem is a damaged installation, because the loader ships next to the program. The message should instead say the installation is damaged and ask the user to reinstall. The window layer also needs a way to have a script run at the start of every document the view loads. In addition, there are several separate copies of the UTF-8/UTF-16 conversion, and they should become one shared conversion.

This header declares `ancho` and `angosto` for the WebView2 layer, and they are defined separately from the HTTP client's own copies and from the `a_utf8`/`a_utf16` pair in the platform code. Those copies are moving to a shared Windows text header. So I will make `ancho` and `angosto` inline forwarders to `a_utf16` and `a_utf8` from that header, and include it here. Keeping the old names, rather than renaming every caller, keeps this step small. Any out-of-line definitions of `ancho` or `angosto` still need to be deleted, or they will clash with the inline ones. The platform code's comment says invalid sequences become U+FFFD, so that behaviour probably carries over to the shared conversion too.

`crear_entorno` now uses the program's own path. If that path is empty, it fails with the damaged-installation text. If the load fails with a not-found error, it says a file is missing; any other load failure gets the "a file is unusable" text. I am updating the comment so it documents these cases. I am also declaring `agregar_script_al_crear_documento`. It waits with messages flowing, like the other calls, and to support that the `Espera` handler has to accept completions whose result is not a COM object. A test should check three things: a missing loader gives the "falta" text, a non-loader DLL gives "no sirve", and the added script is registered before navigation.